When the program is asked to quit by a session logout, with its window hidden in the tray while a memorising run is under way, it should behave exactly as the exit button does. Today only the page case is checked. Without a check for the memorising case, a logout could lose or mishandle the run's progress and nothing would catch it.

The data table for signalClosesAsExitButton already has a row for a hidden window asked to quit, but it starts on the page at "part=1" and expects onPage. There is also a memorising row that sends SIGHUP at "step=2" and expects cut. Nothing combines the two, so a quit request that reaches the program while a memorising run is active and the window is hidden is not covered. That path may differ from the page one, because the memorise state has to be cut in the same way the exit button cuts it.

I add a row named "memorising, hidden, asked to quit". It uses "memorise" with no signal (0), "step=2", cut as the expected outcome and "quit" as the action. This mirrors the page row and reuses the existing columns rather than writing a separate test function. The test should pin down that the saved state after the quit is the same one the exit button leaves. I still need to check whether the code that handles the quit path treats memorising the same way, and adjust it if the new row fails.